The screenshot list decides when a thumbnail is out of date with its own per-list count of changes, while the canvas view watches drawables' keys on its own. The two can disagree about whether a screenshot changed. The list view also needs a separate pass that re-checks the selected thumbnail to stay current. The list should instead learn of changes from the same per-context, ever-rising revision of each screenshot that the rest of the app follows. Then thumbnails refresh exactly when a screenshot is revised, and no side check is needed.

Right now ScreenshotListModel builds its own ScreenshotChangeCounter from the arrangement, after the rows are set up, so that it hears of the context's changes once the rows follow them. It forwards the counter's screenshotsChanged into dataChanged with changesRole, DisplayRole and ToolTipRole, and answers changesRole from the counter. The list view reads that number to decide which thumbnails are current. There is also refreshSelectedThumbnail, which verifies the selected row's thumbnail by hand. The canvas view, meanwhile, keeps its own drawable observers. Each consumer counts changes its own way.

I want the model to use the shared model::ScreenshotRevisions of the arrangement's context, reached through ScreenshotRevisions::of(*context). That object is owned per context rather than by the model, so I hold it in a QPointer and connect its revised signal to a renamed screenshotsRevised slot. The arrangement's context may be null, so I only look up revisions when there is one. The revision role then answers 0 when there is none, or when the pointer has gone. I'm renaming changesRole to revisionRole, keeping the same value, Qt::UserRole + 2. The dataChanged I emit only names revisionRole, because a revision does not say the name changed. If names can change through a revision, DisplayRole probably needs its own notice, and that still needs a look. The list view's uses of changesRole switch to revisionRole. refreshSelectedThumbnail goes away, and whatever called it needs checking. The canvas view moves to following a screenshot's revision as well.

A test should check three things. Revising a screenshot in the context emits dataChanged for exactly its row with revisionRole. Screenshots not in the arrangement emit nothing. The role's value rises with each revision, and reads 0 for a model built on an arrangement without a context.